Commit on the ratbag-style D-Bus service blocks until the mouse write finishes. Clients such as ratbagctl and Piper give up after about two seconds, and a slow KX mouse takes longer. Commit should answer quickly while still keeping the write ordered before any program that touches the mouse next.

Today MouseLink::transaction works out the lock key inline: for a virtual mouse it uses DeviceLock::keyForStateFile when there is a state file, or an empty key when there is none; for a real mouse it uses DeviceLock::keyForProduct(VENDOR_ID, m_pid). It then holds that lock for the whole read or write. The service's commit calls link->write synchronously, so the D-Bus reply waits for the full transaction. I want commit to take the mouse's lock itself before it answers, then hand the write to a thread. That way a program coming after the client waits on the lock and finds the write done.

To do that, the service needs the same key the link uses. I don't want it to rebuild the virtual/state-file/product rule, because it could drift. So I'm moving the rule into a public const MouseLink::lockKey() and having transaction call it. Keys and behaviour stay the same. One thing needs a look: whether DeviceLockHold nests within one process. The service holds the key while the worker thread's transaction takes it again. A test should pin lockKey for all three cases, including the empty key for a virtual mouse with no state file.